On the member form, the services of the loaded member cannot be opened, and "Excluir Cadastro" stays disabled as unbuilt until something listens for removals. The form needs a "Serviços" button, and removing a member should go through a real removal dialog.

Today MemberForm marks btnExcluir_ as unbuilt. It overrides connectNotify so the button only enables once someone connects to removalRequested. The signal carries a ready-made dialog title, "Excluir o Sócio " plus the name. Now the main window connects that signal to a removal handler that opens its own dialog. So the connectNotify trick and the QMetaMethod include can go, and the button can be wired plainly. The signal should carry only the id and the member's name, because the dialog builds its own wording, and the parameter is renamed to nome.

For services, I add a btnServicos_ button and a private servicos() slot. The button sits next to Novo, takes the same minimum size as the other buttons, and joins the tab chain before Excluir. When idSocio_ is 0, servicos() shows the no-member message and returns. Otherwise it opens ServicesDialog with the member's id, name and matrícula, and executes it only when load() succeeds. Tests should check three things. With no member loaded, the button shows the message. A loaded member opens the dialog. removalRequested emits the bare name.